The interview's box identifier enum and its message-box struct have very generic names (BoxId, Notice) in the shared kv namespace. Nothing in them says they belong to the Interview, and they are likely to clash as more of the project's headers are included together. They should get names that tie them to the Interview. Behaviour must stay exactly as it is.

Today the box table header declares enum class BoxId, starting with None and covering every text box of the six pages. It also declares struct Notice, which holds a text and a title and has a defaulted operator==. LeaveResult keeps a vector of Notice messages and a BoxId focus that defaults to None. Its refuse() sets the check, appends the message and moves the focus to the given box. These are all generic names in namespace kv, and I expect the form's header to start pulling in more platform headers, so they probably need names that belong to the Interview. I'll use InterviewBox and InterviewNotice. I'll rename them outright and leave no aliases behind, because an alias would keep the generic names in kv and defeat the point.

The rename touches every user. In the form these are kBoxSlots (still otherYr + 1), box(), boxLabel, boxGotFocus, leaveBox, focusBox, showNotices, spinMoved and refusedBox_. In the rules these are the date and amount pointer helpers, eventDate, eventAmount, leaveEvent, checkDate, load() and FocusHelp::redirect. The other users still need a look. Nothing about the behaviour changes. Tests should still compile and pass as they are, and message equality and refuse()'s focus handling stay the same.